After a test is saved, its CSV and HTML reports can only be written as a side effect of SaveDocument. Whether a report failed to write is also lost. A command-line run needs to write the reports of a saved test on its own, choosing which ones, and to learn when one was not written.

Today SaveDocument writes the reports inline once the document itself is saved. If FExports is installed, it sets up a TLocaleSeparator so that the reports carry the user's number format. It then calls WriteCSV for DataStorage 1 or 3 and WriteHTML for 2 or 3, and ignores both results. Nothing outside a save can produce the reports, and a failed report goes unnoticed. I will move that block into a public member that takes the file name and the storage value and returns whether every requested report was written. SaveDocument then calls it and still ignores the result, so a save behaves as before and still resets the separator to '.' afterwards.

For the return value, each writer's result is folded into the flag with the call placed first, so an earlier CSV failure does not skip the HTML write. With no report writers installed there is nothing to write, so the function returns true. Storage values other than 1–3 also write nothing and return true. The locale guard has to stay scoped inside the new function. Tests should cover storage 1, 2 and 3, the false result when one writer fails while the other is still attempted, and true when no writers are installed. The declaration and its comment go in the header.